Each time a session opens a query it works out the column layout again from the result's metadata: field names, mapped types and sizes, and key, NOT NULL and read-only flags from the catalog. Queries that return the same kind of result pay for this every time. A session should reuse a layout it has already described when a result has the same shape. A result that differs in any way that matters, such as another table, another type modifier, an alias or an expression, must never get a stale layout. DDL run through the session must make key and NOT NULL facts come fresh from the catalog again.

Today, opening a result builds its field definitions from scratch. For each column it reads the name, type OID and type modifier, maps them to a field type and size, and, when the column comes from a table column, asks the connection's per-table catalog cache (`Table`) for the origin name, NOT NULL, key and auto-increment. Columns with no origin are marked read-only. The table lookups are already cached until this session runs DDL, which the earlier test pins down. The per-column work around them is still repeated for every query, even when the result looks exactly like one seen a moment ago.

I want the connection to keep whole described layouts and hand back a shared, immutable one. My plan is a `Layout(const PGresult*)` on `TPgConnection`, backed by a small store `layouts_` with `Find` and `Keep`. The key has to be the result's column shapes, not the SQL text. The same text can run before and after DDL. Different texts, such as `WHERE id = 1` and `WHERE id = 2`, produce identical shapes and should share. Keying on the origin table alone would be wrong, because an alias or a cast over the same column changes the name or the size.

So two shapes match only if every column agrees on type, modifier, origin table and column, and name. The cases I care about most are the near misses. `keyed` and `loose` have the same column names and types but different origins, so key and NOT NULL must differ. `varchar(20)` and `varchar(30)` casts differ only in typmod. `id + 0 AS id` has the same name and type as the real `id` but no origin, so it must come out read-only and not in the key. `name AS label` keeps its origin and NOT NULL but needs its own name. A reused layout also must not carry data, so the NULL `note` in row 2 and the values of row 1 have to read correctly whichever layout they land on.

The store should be bounded so that a session running many ad hoc queries does not grow without limit. That means the code paths that rebuild after eviction need testing as well. DDL invalidation also has to cover it: wherever the session currently drops `tables_` after DDL, it must drop `layouts_` too. Otherwise a reused layout would still say `loose.id` is not a key after `ADD PRIMARY KEY`. I still need to look at that invalidation site and at the command or dataset code that currently builds field defs, so both go through `Layout` and hold the shared pointer for the life of the result.

The test runs a list of cases, each naming a query, a column, and the expected name, type, size, key, required and read-only flags, plus the first row's value. It visits several columns of the same shape in a deliberately mixed order. It runs the whole list twice. Between passes it opens twenty distinct single-column selects, more shapes than the session keeps, so the second pass rebuilds layouts after eviction rather than only hitting them. The expectations are identical in both passes.

Finally, the test opens `loose`, confirms its `id` is not a key, runs `ALTER TABLE` through the same session to add a primary key and set `note` NOT NULL, and reopens the same query. `id` must now be in the key, `note` must be required, and its value must still read `b`.